When one stored record fails its digest check, it still claims its byte range, so records that merely overlap it get flagged as overlapping and become unreadable. Asking for the bad record also reports an overlap rather than the digest failure. A digest-failed record should be refused for its digest only, without poisoning its neighbours or being used as a password probe.

In the TBoundReader constructor, each entry's span is set from its offset, the header size and StoredSize as soon as the header parses. The digest check via layout::CheckRecordFacts happens only afterwards. So a record whose digests are wrong still takes part in the overlap detection, which probably runs over the spans later and marks neighbours with Overlap. Then Entry() tests Overlap before DigestError, so the broken record itself is reported with ELQInvalidCentralInfo rather than ELQDigestMismatch. I will set the span only when DigestError is empty, leaving it at whatever it was initialised to, which I assume the overlap pass ignores. That needs a check. I will also swap the two tests in Entry() so the digest error is reported first.

I could filter digest-failed entries inside the overlap pass instead. But withholding the span at the point where it is computed keeps that pass unchanged. One more caller needs the same rule: UnlockPassword must skip entries with a DigestError when it picks an encrypted probe, so it never tests a password against corrupt bytes. Tests should check three things: a corrupt record overlapping a good one leaves the good one readable; Entry() on the corrupt record throws ELQDigestMismatch; and two overlapping good records are still flagged.